MP3 export treats TagLib as optional: when it cannot be loaded (for example when CLIPWRIGHT_TAGLIB_LIBRARY points at a missing file), the ID3v2 tag is silently dropped. We want ID3v2 tagging always available, so exported MP3s reliably carry their full tags.

Today the MP3 writer has a mode where TagLib is absent. The test WithoutTagLibTheFileKeepsItsId3v1Record pins it down. It runs in its own process with CLIPWRIGHT_TAGLIB_LIBRARY pointing at a nonexistent libtag_c, sets both the ID3v2 and ID3v1 titles, and writes a tone. It then expects the file to start with a 0xFF frame byte and the ID3v1 title to sit near the end. I am making TagLib a direct dependency behind a small media::WriteId3v2Tag(fileName, Id3v2Fields), which throws "Failed to write tags" or "Failed to save tags". Once that is in, there is no missing-TagLib path to cover, so this test has nothing left to check. Its 0xFF expectation would also contradict a file that now starts with an ID3v2 tag.

I delete the test rather than rewrite it. Keeping the environment override just to fake an absence would preserve a fallback nobody wants. The encoder-library test above it stays, since that library is still optional. What still needs a look: whether the writer turns WriteId3v2Tag's exceptions into its error string, and whether another test checks that the ID3v2 tag is present at the start with UTF-16 texts while the ID3v1 record is kept.